The mel spectrogram computation first builds a full bin-by-frame magnitude buffer for the whole clip and only then applies the filterbank. Peak memory therefore grows with clip length, because every FFT magnitude for every frame is held at once before any band energy is produced. For long audio this intermediate buffer is large and short-lived. The goal is to compute the same mel energies without materialising the full magnitude matrix, so memory stays bounded by a single frame. Results must stay numerically equivalent, and concurrent calls must still share no state.

Today `compute` pads and pre-emphasises the audio, works out the frame count, allocates the `mel` rows, and calls `applyFilterbank(magnitudes(padded, frames), mel)`. `magnitudes` windows each frame, runs the FFT and writes every bin's magnitude into one flat vector of `bins_ * frames` floats, laid out bin-major so that a band can sweep along frames. `applyFilterbank` then walks each band's `bandBins_` range and, for each bin in it, calls `platform::dsp::addScaled` on the whole frame row. The cost is the `bins_ * frames` allocation, which scales linearly with input length and exists only to be read back once.

My fix is to merge the two passes so that each frame is consumed as soon as it is produced. I keep a single per-frame `magnitudes` vector of `bins_` floats. After each FFT I fill it, then for every band I take the dot product of the band's filter weights with the magnitudes over that band's bin range. `platform::dsp::dot` covers `range.count` entries starting at `range.first`, and the result goes straight into `mel[band][index]`. The other obvious route is to keep the two-pass design and process frames in chunks. That would still need a chunked bin-major buffer and extra bookkeeping. The frame-major dot product is simpler and touches only contiguous memory for both operands.

The new function takes `padded` and `mel`. It derives `frames` from `mel.front().size()` and treats an empty `mel` as zero frames, which avoids dereferencing an empty outer vector. The plan, frame, spectrum and magnitude buffers are all locals, so concurrent calls still share nothing. I'll state that in the comment. The summation order changes from accumulating each bin across frames to a dot product per band and frame. Floating-point results may therefore differ in the last bits, depending on how `dot` is vectorised. They will not differ in substance. Bands whose range has a count of zero give a dot over nothing, which should be zero. I should check that `dot` handles a count of zero cleanly.

Beyond this file, the header needs `magnitudes` and `applyFilterbank` replaced by the new `computeMelEnergies` declaration. I should also check that nothing else calls the old members. `addScaled` may become unused by this class, but it probably stays in the dsp layer for other users.

A test should compare the mel output for a fixed signal against reference values or the previous implementation, within a small tolerance. It should cover a clip long enough to have many frames, and the minimal input that yields exactly one frame. A concurrent-call test, running `compute` from several threads on different inputs, would pin down the statelessness claim.